The benchmark no longer builds. The editor's window has been split into a core with no toolkit and a Qt front end on top of it. The desktop services also changed: they now take UTF-8 strings instead of Qt strings and widgets, and they no longer run the program's own dialogs.

The benchmark should build again and measure the same things as before: opening to the first page, navigation and typing, the row commands with and without the repaint, and Find Again with no match. It should still run with no one at the keyboard and never change a file.

Today the bench drives a single `tavrel::EditorWindow` widget. It calls `OnCommand`, `SetRowSelected`, `Start` and `Table()` on it directly, and reaches its widgets through `Grid()` and `Editor()`. Its `QuietPlatform` overrides the old `desktop::Platform` signatures, which take a `QWidget*` parent and `QString` texts. It answers the Find dialog inside `RunDialog`: it casts the dialog to `FindDialog`, sets the combo's text to `kMissing`, confirms it and returns the result. None of that matches the new shapes. `EditorWindow` is now the toolkit-free logic, built with a `Platform` and an `EditorView`. `Platform` has no `RunDialog`, and its message and clipboard calls use `std::string`, with `ClipboardText` returning `std::optional<std::string>`.

The bench should stand on the Qt front end, `tavrel::QtEditorWindow`. I'll reach the logic through its `Editor()` accessor for commands, row selection, `Start` and the table counts. The grid is `tavrel::QtGridView` via `Grid()`. The cell's text box is `CellBox()`, because `Editor()` now means the core, not the edit widget. The includes become the Qt headers for the cell editor, the editor window and the grid view. `Platform.h` and `FindDialog.h` drop out. `QuietPlatform` still derives from `desktop::QtPlatform`, which is no longer declared in the platform header, so I need to check that one of the Qt headers brings it in. The bench's clicks and key presses stay aimed at real widgets, `grid.viewport()` and the cell box. That way the timings of clicks and key presses still include Qt's event delivery and painting, as before.

Answering the Find dialog needs a new home now that `RunDialog` is gone. The front end probably opens the dialog through an overridable `RunFindDialog` that takes a `FindDialogRequest`. I'll subclass the window as a small `BenchWindow` that overrides it. The override calls `request.confirm(kMissing)` and returns `kMissing`, so the search text is set to something the table does not hold. I could have kept poking at the dialog's widgets, but the dialog is no longer reachable from the platform, and going through the request avoids depending on the dialog's internals. `Time`, `Navigation`, `RowCommands` and `FindNothing` then take a `BenchWindow&`, and `main` constructs one with the same setup fields.

In `QuietPlatform`, `ShowMessage` loses its parent and takes `std::string`. `lastMessage` and `clipboard` become `std::string`. `ClipboardText` returns the stored string wrapped in the optional. That means an empty clipboard answers with an empty string rather than none, which the bench does not exercise because Copy Row always runs before Paste Row. The emptiness check in `main` becomes `empty()`, and the printouts use `c_str()` instead of `qPrintable`, since the text is already UTF-8. The other overrides are in the part of the class I haven't rewritten here. The file dialogs, for instance, also lost their parent argument, so those need a look. `CapsLockOn` without an event and the new `ShowWaitCursor` are pure in `Platform` and should come from `QtPlatform`; I'll confirm that.

Among the edge cases, `FindNothing` first runs `ID_FIND` through the core to set the search text. It then clears the selection and presses F3 on the grid five times, expecting a "not found" message that `QuietPlatform` swallows while recording it. If the override were not reached, the search text would stay empty and the timings would measure nothing useful. The printed "(it said …)" line shows which happened. The row-command loop is unchanged in order: it deletes what it inserts and pastes, so the table ends where it began.

To check the result, I'll build the bench and run it once in full. It should report the same rows and columns count and every section it reported before, Page Down through Paste Row. The Find line should quote a not-found message. The table file should not be modified afterwards.